The test helpers change the running render engine directly: they hide and show layers and set media slots while the program may be rendering. The program itself goes through its own controlled way of changing the engine, but the helpers skip it, so a test can change state in the middle of a frame. The helpers should change the engine the same way the program does, so test results match real behaviour.

Right now ShowOnly calls AllHide and then shows the SoftBlur mixer and one render layer, and SetSlot writes a slot into a parameter's variable. Both act on the CQelRenderEngine with nothing around them. The screen view already has an engine door that the program uses to change the running engine, and these helpers ignore it. The door is probably meant to keep edits away from a frame in progress, so the helpers can race with rendering. I'll add a small TheDoor helper that asks TheScreenView for GetEngineDoor and returns null when there is no screen view, because some fixtures may run without one. Then I'll hold a velmEngineDoor::Hold across each whole group of edits, with a short reason string. I'd rather hold it for the whole group than for each call, so hide-then-show lands as one step.

Whether Hold accepts a null door still needs a look. SetMediaSlots in the other helper file needs the same hold. In SetSlot, the hold goes after the ASSERT_NE so a failed lookup returns before the door is taken. A test should show that layer visibility and slot values set by the helpers are what the next rendered frame uses.